The shared candidate-partition record says that the NTFS and FAT searches derive their own records from it, but NTFS has no record of its own yet. An NTFS candidate cannot carry the evidence that placed and confirmed it: which boot sectors, MFT and mirror records, folder indexes and log restart pages were seen, the volume serial, or where the matched system-file records and their content lie. The NTFS search needs such a record, kept in 64-bit sizes so that volumes above 2 TiB are described whole.

Today the header holds only the common candidate record, CSearchedPartitionInfo. It has a first sector, a sector count, a cluster size, an evidenceScore defaulting to 1, a normalisedScore and a chosen marker. The file's own comment says the NTFS and FAT searches derive their records from it. The NTFS-specific facts have nowhere to live, so the NTFS search cannot keep them with the candidate. The base also offers no accessors for sectorCount and firstSector, so derived searches would have to touch those fields directly.

I will add small getters and setters to the base for the sector count and first sector. The count setter takes a 32-bit value, which matches how FAT stores it, and the comment states that the high half is stored as zero. I will then derive CSearchedNTFSPartitionInfo. It reports its kind through GetKindCode, which I expect overrides a virtual in the base; I need to confirm that. The evidence lives in one int32_t bitmask, with an anonymous enum naming the bits: boot sector at start, backup at the end, MFT and mirror agreeing, MFT record seen, mirror copy seen, folder index seen, and the first and second log restart pages. One bitmask is easy to OR in with AddEvidenceFlags as each check succeeds, and easy to compare between candidates. A separate boolean per check would make scoring code longer. The volume serial is 64 bits.

The sector counts for $LogFile pages, $AttrDef and $UpCase, and the record locations for the MFT and those three files, all start at UINT64_MAX. That value means "not found yet". Zero will not work, because sector 0 is a real position. clusterCount also starts at UINT64_MAX. Code that reads these fields must treat all-ones as absent. The NTFS search must also set its 64-bit sizes directly and not through the 32-bit SetSectorCount, or a volume above 2 TiB would be cut short.

The NTFS search code must be changed to build this type and fill in the flags. Any scoring that reads evidence must use the new bits. A test should check that a fresh record has every location at UINT64_MAX and no flags set, that AddEvidenceFlags accumulates bits while SetEvidenceFlags replaces them, and that a sector count above 32 bits survives on an NTFS candidate.